The saved-inputs fuzz target still includes the old worksheet headers and builds its two layouts from the worksheet settings objects. The worksheet's plain logic is being separated from its window code, and the fuzz target should build and run against the logic side alone, with no dependence on window code.

At present the fuzz target includes "worksheet/saved_inputs.h" and "worksheet/worksheet_settings.h". ChooseLayout takes two static layouts: the summary layout from QuorvaneWorksheetSettings().SavedInputsLayout() and the raw layout from QuorvikWorksheetSettings().SavedInputsLayout(). The worksheet code is splitting into a logic part and a window part. The saved-inputs rules now come from "worksheet/logic/saved_inputs.h", and the per-program data that used to sit in the settings objects now comes from "worksheet/logic/program_profile.h". The fuzz target only needs the layouts, so it should depend on the logic headers and on nothing that touches widgets.

I will point both includes at the logic directory and build the layouts from QuorvaneProfile() and QuorvikProfile(). Each layout stays static and is built once. The switch on choice % 4 stays as it is. The fuzz run should still cover both layouts and give the same parse and round-trip behaviour. That depends on each profile's SavedInputsLayout matching what the settings objects returned, and I still need to confirm that.